The window's schedule, the printed package and the text export each build a column's section size ("114.3 x 3.2") and its base plate ("15 x 15 cm, 4 mm") on their own, and each repeats the size heading. These copies can drift apart, so one list may read differently from the others. Every list of columns should show these figures the same way, from one place.

At the moment ScheduleRowOf calls engine::PipeSizeText on the entry's outside diameter and wall thickness inline. The text writer and the print table make the same call, and each of them also writes its own plate string from plateSide and plateThicknessMm, using a local WholeText or Whole helper. The "D x T (mm)" heading is written both in kScheduleHeadings and in the print table. I want one SizeText(entry) and one BasePlateText(record) in the project schedule code, declared in its header, plus a kSizeHeading constant that both heading lists use. A shared formatter is better than a shared local helper in each caller because the point is that the three lists cannot differ. BasePlateText prints "-" for any optional whole that is empty, which is what the local helpers probably did, though that still needs a check.

The callers keep their own choices about when to show a plate at all. The text writer shows "-" when the verdict is NotChecked. The print table shows the failure text instead of the plate when there is one, and keeps its second-opinion mark. So only the inner string moves into the shared code. The header needs a forward declaration of engine::DesignRecord, and the text writer needs to include it. A test should check that SizeText gives "114.3 x 3.2" and that BasePlateText gives "15 x 15 cm, 4 mm", with "-" in place of any missing side or thickness.